When the settings store cannot start its background writer thread, the failure currently escapes as an exception thrown from the constructor. Opening a store should report this as an ordinary error that the caller can handle, as the other fallible shell operations already do, so the application does not crash when a thread cannot be created.

Today the SettingsStore constructor reads the file and then runs `writer_ = std::thread(...)` directly. If the thread cannot be created, std::thread throws, and App::store builds stores with make_unique, so nothing turns that into a Result. The header is where callers meet this. I want a static `open` that returns `Result<std::unique_ptr<SettingsStore>>`. I am keeping the constructor, but making it private and limiting it to loading data. The thread is started through the project's start_thread helper, and `open` attaches it once the object exists. The store lives in a unique_ptr, so the store pointer the writer's lambda captures stays valid. Returning the object by value would not give that guarantee.

If start_thread fails, the half-built store is destroyed without a writer. The destructor must therefore join only when `writer_` is joinable, and it still flushes. App::store passes the error up. Tests switch to `open` and should fail clearly when it errors. A test that forces thread creation to fail would pin down the error path, including a destructor that completes without a writer.